The test helpers carry clutter: unused includes, and a scrolling check that splits one comparison into two separate assertions with a scoped trace. The tests should be tidied so each check fails once, with one clear message naming the moment it covers.

In the PackedTextBox fixture, expectSameScrolling opens a SCOPED_TRACE with its `when` label. It then asserts line counts and scroll-bar maxima separately, so one layout mismatch can produce two failures. I want to compare the pair of the document's lineCount and the vertical scroll bar's maximum for packed against the same pair for plain, in one EXPECT_EQ. I stream `when` onto that assertion instead of using a trace. Since the trace then wraps only that single check, it adds nothing. A failure still shows both values on each side, which is what matters when diagnosing.

Of the includes, I drop QPointer, QTextCursor and QTextDocument. QScrollBar, QTest and QTextDocumentFragment stay. I expect calls like document() to compile through the widget headers, but the build needs to confirm that. std::pair also probably reaches the file through gtest's headers, and I should check that too. The same tidying runs through the sibling tests, folding related expectations into tuple comparisons.